The Set Games popup menu opens in one place when I click the week score cell and in another when I choose the Set Games mode option. Both should open the same menu at the same spot under the grid's top rows. Mode options should also be referred to by name, not by bare index numbers.

Today SetGamesCellAction fills the week's games from the schedule card if the grid has none. It selects OptSelect(0) when the first game row has a visitor and sets EditCol and EditRow. Then, if the week has games, it pops MnuPopGames itself at the current cell's left edge, just below the cell. The mode option path in the new mode options file goes through PopUpGamesMenu instead. That places the menu 20 twips left of the cell and two and a half cell heights below the grid frame's top. So the two ways of starting Set Games disagree, and the placement rule is written twice.

I'll have the cell action call PopUpGamesMenu and drop its own PopupMenu call, so the placement lives in one function. I'll also use the SetGamesOption name from the new ModeOptionIndex enum in place of 0. The early return becomes one guarded call: when the week still has no games, no menu appears, and EditRow and EditCol are set either way. A test should check that clicking the cell and pressing the option give the same menu coordinates, and that no menu pops when the schedule card yields no games.